The teacher's main menu has no way to reach the teacher's word lists to open and try them. We want a "Liste di parole" entry in the menu bar, next to "Progressi", that opens that window. A list tried from there must leave no trace in the pupil's record or history, since the answers are not the pupil's.

FormMenu builds its menu bar with a few top-level actions: "Progressi" is one, with object name mnuProgressi, and it calls showForm(FormName::kProgress). After them comes the "Informazioni" submenu. No action opens a list window. So I add a sibling action, "Liste di parole", placed right after Progressi and before the Informazioni menu. It gets object name mnuListe and shows FormName::kWordLists, which maps to FormListe. I store it in m_wordListsAction and add a getter, the same way as the other actions, so tests can trigger it. I keep it a top-level action, not a submenu entry, because it is a single window like Progressi.

Other things change along with it. The form name joins FormName::kAll, which grows to 24 entries. registerForms creates FormListe. The windows list used for screenshots gains an entry. ExerciseWindow checks AppState::TriedListPath: while it is set, it skips the record and History, and menuToReturnTo goes back to the lists window. A test should trigger wordListsAction and check that FormListe appears. It should also run an exercise with TriedListPath set and check that nothing is recorded and that the exercise returns to the lists window.